Putting a value into a table recordset's edit buffer through the rvalue setter costs more than it should. It goes through a full move assignment that releases and reference-counts strings even when the slot holds only a number or Null. The usual addition path runs once per field for every row added, so it should stay lean. Moved values must still end up owned by the slot alone.

Today the rvalue setValue, on its fast path, does `m_edit.values[index] = std::move(v)` and then marks the field dirty. That move assignment swaps or releases the slot's old string and leaves the caller's Variant holding whatever the slot had. The caller then releases that string when the value goes out of scope. When the slot has no string storage of its own (its data_ptr is not mutable: a number, Null, or a default put back), none of that work is needed. I give Variant a `moveInto(slot)` that copies the bytes straight into the slot and default-constructs the source's QString, so neither side has anything to release. If the slot does own string storage, it falls back to ordinary move assignment, marked unlikely. I set the dirty flag before the move so the compiler can tell the value's string is empty afterwards. The other setter cases go behind a cold, noinline helper.

The test should move values into slots of each kind: a string into Null, into a number, and into another string; a number into a string slot; Currency into a double; Null into a string. After each move the slot must be `sameAs` the original. Where the slot held no string, the moved-from value's string must be null, so it was given up rather than shared. The source text must stay untouched.